In the goods-warehouse form, changing the mode shows or hides some fields and buttons. When they hide, the other rows move up, so the form and its buttons land in different places in each mode. The layout should stay put in every mode.

In the Tt_goods_wh constructor, widgets such as btn4, cxlbl19, cxtxtdt9, lbl1, cxtxtdt10 and btn3 get switched visible or hidden depending on the mode. They sit in the QGridLayout on rzgrpbx1. A QGridLayout drops a hidden widget's space by default, so whenever a mode hides one of them, the rows below shift up. The form then jumps around and its buttons are not where the user expects them from one mode to the next.

I could add spacers per row or fix the row heights. But the cleaner fix is to have each of these widgets keep its size while hidden. I mean to do that through the keepingItsPlace helper, which probably sets retainSizeWhenHidden on the size policy. I call it once for each widget, right after they are created and before the layout is built. The visibility toggling stays as it is. The list has to match exactly the widgets the mode code hides, so that code needs a look. A test should switch modes and check that the geometry of the remaining widgets and buttons does not change.